When a job's state changes more than once off the worker thread between two Process cycles, for example a job started and then ended, the worker reports only one job-state-change event. Each change should produce its own event so handlers see every transition.

Right now RaiseJobStateChange, when called from a thread other than ProcessThread_, sets the JobStateChangePending_ boolean and notifies the work signal. The next Process call swaps the flag to false and calls OnJobStateChange_ at most once. Two changes that land before the worker runs merge into one event. A start and an end in quick succession therefore look like a single change, and a listener counting transitions or reacting to each one falls behind.

I'll make the pending state an atomic unsigned counter. Off-worker raises increment it. Process swaps it to zero and calls the handler once for each change it took. The swap keeps it race-free, because increments arriving during the loop wait for the next cycle. I'll recheck OnJobStateChange_ on each call. The declaration and its comment in the header need updating too. A test should raise two changes from another thread before one Process call and expect exactly two events, then expect none on the following cycle.